Quitting the viewer with Ctrl+Q or the main window's close button does not reliably end the program when the selector, scores or version window is open, or while an analysis runs. Quitting should always end the process, stop any run under way, and close every window.

Today SelectorWindow::closeEvent stops any work, hides the window and ignores the event, so the selector never really closes. main wires the main window's closed signal to QApplication::quit. Qt's quit asks every window to close and gives up if any refuses, so the selector's refusal probably cancels the quit and the process stays alive. A worker thread still running would also be left behind. I keep the hide-on-close behaviour for ordinary use and add a quitting_ flag. When it is set, closeEvent accepts the close. A new endForQuit sets the flag. If the worker is joinable it requests a stop, joins the thread, stops the poll timer, restores the override cursor for non-analysis work, resets the work and clears busy. Then it closes the scores window and closes itself.

The main window's closeEvent calls endForQuit and also closes the version and notice windows. The closed signal now goes to a queued QCoreApplication::exit(0), which does not ask windows first. The test should cover the scores window and the version dialog open, and a run held mid-way by a frame-read gate. It should check that exit returns 0, nothing is busy, and no top-level window stays visible. Joining must not hang, so a batch test should stop runs at random moments.